Opening the places window is slower and uses more memory than it should. Every start reads ten thousand records and keeps a bulky validity period for each, and it also reads and copies every place code even when nobody looks a place up by code. Start-up should do only the work that name lookups need, keep less per record, and leave every lookup result unchanged.

Today BuildIndex reads each line up to the last of the name, code, from and to columns. For every record it stores an Entry holding the int record and a PlacePeriod made of two optional CalendarDates. It also copies both the name and, when a code column exists, the code into keys_ through a local keep lambda. keys_ grows in steps, so the keys are copied again and again as it grows. SortCodes already delays sorting the codes, but they are still read and copied at start. I want Entry to hold the record and the two days as yyyymmdd int32 numbers, with kNoDay (-1) meaning no bound. That makes it twelve bytes. It also lets a Contains check compare plain integers, with both ends inclusive, as before. That order matches calendar order because month and day stay within two digits each. Callers that still need a PlacePeriod get it back from Period().

Codes should then be read only on the first code lookup. So keep becomes the member Keep, IndexCodes can share it, and the last column drops the code column. I reserve keys_ up front. I also record whether the names were already sorted in file order, since the code pass may make use of that. Tests should pin down lookups on the from and to days themselves and with missing bounds. They should check that a code lookup works on first use and again after the table changes and is reindexed, and that Period() returns the stored dates unchanged.